The mail check handles only a single account from the accounts file. People who keep several mailboxes, even on the same server, cannot see all of them in one check. Every account in the file should be checked together, and each account's messages should be listed under a heading with its name. That way the user can tell which mailbox each message belongs to. This needs an end-to-end test against the Dovecot test server.

The Dovecot test fixture's write_account writes a single [account] section, with host, user and password filled in, to Mail/accounts at mode 0600. So every test describes exactly one account. To cover several accounts in one file, I split the text-building part into a static account(keys) helper and keep write_account as a thin wrapper around it. The existing tests stay unchanged, and a new test can join two sections and write the result itself. That is simpler than giving write_account a vector parameter, which only one caller would use.

The new test uses the one server twice under different names. "tls" verifies through the CA file and "starttls" pins the server fingerprint, so both security paths run in the same check. Because both accounts share one maildrop, the expected header is the full listing twice. Each copy sits under a heading line made of the rule "──", a space, the account name, a space and the rule again, and a newline separates the two parts. I compare with first_difference so a failure shows where the text diverges, and I attach report_reason to the assertion. I also expect the returned line count to be 2 + 4 * maildrop_size: one heading per account plus the per-message lines. This depends on each message taking two lines per listing, which I still need to confirm from how the existing single-account test counts lines. The name key is the label; without it the heading should fall back to user@host.